Every stream class in the runtime repeats the same boilerplate. Each one has a New that chains to the superclass and then overwrites the class pointer, and a fill function that derives the class record by hand, passing its size. Reflection entries spell out field and slot names twice, once as a string and once inside offsetof. Factory records are filled, registered and instantiated in three separate steps. The text stream module is one of the copies. It should adopt the shared helpers the other stream modules now use, with identical behaviour, so that all stream classes are declared the same way.

Today textStreamNew calls TStreamWrapperType.New, sets self->cls to &textStreamRecord, and then zeroes _encoding and _bufcount through asText. Two fill functions build the records. fillTextStreamRecord calls ovDeriveClass with TStreamWrapperType, the scope and sizeof(TTextStream), then assigns about two dozen slots. fillTextStreamFactoryRecord derives from TStreamFactoryType, sets New to ovFactorySubclassNew and sets CreateStream. ovTextStreamModuleInit then calls both fills, registers both records, and calls ovObjectNew on the factory record so it links itself into the factory chain.

Nothing here is broken. The problem is that the same pattern now has shared helpers that the RAM and bank stream modules are being moved onto. Those helpers are ovChainNew, ovMakeClass, ovFillFactoryClass, ovInstallFactory, and the OV_FIELD_ENTRY, OV_METHOD_ENTRY and OV_FUNCTION_ENTRY macros. If this file keeps its hand-written version, it is the odd one out, and it keeps the spots where a name string and an offsetof member can drift apart. The RAM stream module already shows the target shape: a single fillRecords that assigns the result of ovMakeClass, with the slot assignments in a lambda, and a single ovFillFactoryClass call.

For New, ovChainNew<TTextStream, textStreamRecord> should do the superclass call and the cls assignment and hand back a typed pointer, which removes the asText casts. I assume it calls the superclass's New, which here should be TStreamWrapperType since that is the base given to ovMakeClass. I need to confirm the helper reads the superclass from the record rather than taking it as a parameter. The text stream has no Delete override, so ovChainDelete is not needed here.

For reflection, I'll keep the OV_TEXT_METHOD name but redefine it on top of OV_METHOD_ENTRY(TTextStreamClass, slot, type). The field entries become OV_FIELD_ENTRY and Create becomes OV_FUNCTION_ENTRY. The names must stay exactly as before, because the macros stringify the member names, and the member names match the strings used today. The LATIN1 to UTF16LE constants stay unchanged. The RAM module undefs its local macros. Whether to add the same #undef here is a minor style question.

The two fill functions merge into one fillRecords, which matches the RAM module. In ovTextStreamModuleInit, the separate ovObjectRegisterType and ovObjectNew calls for the factory become one call, ovInstallFactory(textStreamFactoryRecord). I have to check that this helper both registers the type and creates the self-linking instance, or factory lookup by protocol breaks. Registration of textStreamRecord stays explicit. One more thing to check is that ovMakeClass fills cls size from sizeof(TTextStream), as the removed ovDeriveClass call did explicitly, and that ovFillFactoryClass uses sizeof(TTextStreamFactory) and sets New to ovFactorySubclassNew.

Tests should pin down that the refactor changes nothing. A new TTextStream should report its class as the text stream record and start with _encoding and _bufcount at zero. Reflection should still list _encoding, _bufcount, Create and every method with the same type signatures and offsets. Opening a stream through the factory chain with the text protocol should still produce a TTextStream. Round-tripping numbers and lines through a wrapped RAM stream confirms that the slot assignments survived the move into the lambda.